Background thread work is handled in several ad-hoc ways across the updater. Removing the library's own old files is one of them, and it uses a removal-only helper. I want all background work to go through one shared mechanism. The old files must still be deleted off the calling thread while the rest of the cleanup goes on.

Right now tryRemoveAllOldFiles builds the list of our own moved-aside files and hands it to a BackgroundRemoval object. That object probably starts deleting them at once and finishes when it goes out of scope, and meanwhile the method adds those paths to keep and scans for other old files. Elsewhere, removeFiles and PackageUnpacker::unpack are switching from raw std::thread loops, with their system_error fallbacks, to a general BackgroundWork that takes callables and can be waited on. Keeping a separate removal-only class next to it would be duplication, so I replace it with a BackgroundWork whose task calls removeFiles(ownOldFiles).

I only start the task when the list is non-empty, so no work is queued for nothing. The lambda captures ownOldFiles by reference. That is fine as long as BackgroundWork waits for its tasks when destroyed, because the list is declared first and is destroyed after it. I still need to confirm that destructor behaviour, since the old class's end-of-scope semantics depended on it. The include changes to BackgroundWork.h. A test should check that our own old files are gone when the method returns, and that an empty list does nothing.